Three window classes (the painted window, the table window and the table chart) each carry their own nearly identical static window procedure. Each one binds the HWND to its C++ object on WM_NCCREATE, stores the pointer in the user data, and forwards messages to Handle. This copy-paste is a maintenance risk, because a fix to one copy can silently miss the others. The binding behaviour should live in one shared place, and each class should keep only its own message handling.

Today each of Win32PaintedWindow, Win32TableWindow and TableChart declares a private static WindowProc and registers it with RegisterWindowClassOnce. The bodies match step for step. On WM_NCCREATE each one takes lpCreateParams from the CREATESTRUCTW, sets the object's hwnd_ and stores the object pointer under GWLP_USERDATA. For every message it then reads that pointer back and falls through to DefWindowProcW when the pointer is null or its hwnd_ does not match the window. Otherwise it calls the object's Handle. The only variation is the cast target type, so a function template over the class type fits.

I want a template OwnWindowProc<T> in the window_class header, next to RegisterWindowClassOnce. Each class then passes OwnWindowProc<ItsType> at registration. Because the template has to reach the private hwnd_ and Handle, each class declares it a friend. The alternative is to make those members public or add accessors, and that would widen the interface just for plumbing. A CRTP base class would also work. It would change the class hierarchies, though, and two of these classes already derive from interfaces like PaintedWindow. The three headers need the window_class include, and the old WindowProc declarations and definitions go away. Callers still pass `this` as the create parameter, and that must stay so for the shared template to work. A test should confirm that hwnd_ is set by the time CreateWindowExW returns and that the null and mismatched-hwnd guard still routes messages to DefWindowProcW. Any other window class in the project with the same pattern probably deserves a look too.